Today the problem file writer, the report and the extremes search quietly clamp a section or element count that is out of range and go on. A count outside its limits can only come from a program fault, and clamping hides that fault. Such counts should instead be refused before any table is read, with a clear message.

Right now ComposeFile passes data.sectionCount and data.elementCount through ClampSectionCount and ClampElementCount before walking the tables. Report has its own SectionCount() and ElementCount() helpers that do the same. PrintGraphs goes further: it copies the whole ProblemData so that FindExtremes only searches the nodes it draws. The existing tests lock this in. For example, 99 sections and 5000 elements are written as 20 and 1000, and -4 sections with 0 elements come out as 1 and 10. But input is already clamped or refused wherever it enters, and the defaults lie inside the limits. So a bad count here means a bug, and clamping again only hides it.

I'll state the invariant on ProblemData and add one check, AssertCountsWithinLimits, that throws std::logic_error in every build type. ComposeFile, the Report constructor and FindExtremes call it, and then use the counts as they are. With that, the report helpers and the copy made in PrintGraphs can go. The writer test should keep 20 and 1000 as the valid upper limits. It should then expect a throw at each boundary just outside: 21 sections, 1001 elements, 0 sections, 9 elements. The report and extremes tests need the same update: an out-of-range count now gives the report a failed outcome with the message and nothing printed, and makes FindExtremes throw std::logic_error.